Each vectorised kernel keeps its own switch for its instruction-set build. The raster fillers have three booleans, the water wave step has its own build selector, and tests save and restore each one by hand. One shared choice of instruction-set form is wanted, so tests can force a form and put it back in one place, and new kernels don't add more globals.

Today the raster header exports WideSpans, WideCoveredFills and WideBlendFills. The source file sets them at start-up from ProcessorHasAvx2 and ProcessorHasAvx512. The span test saves all three, sets them from its parameters and restores them in TearDown. The water test swaps water::WaveStepBuild by hand. Each kernel also repeats its target attribute strings, such as "avx512f,avx512bw,avx512vl". Every new wide kernel means another flag and more test bookkeeping, and nothing ties the flags together. A test could, for example, turn on AVX-512 covered fills while leaving spans at the baseline.

I am dropping the three flags in favour of a single lanes facility. It gives an ordered Form (Portable, Avx2, Avx512), Widest for what the processor supports, Use and Reset for tests, Name for messages, and shared target macros. PlainSpans stays as it is, since it selects the per-pixel reference rather than an instruction-set build. I will reword its comment so it points at the active form. Every reader of the old flags needs to switch to the active form, and the water build selector probably goes the same way. The tests should skip any form wider than Widest, and should show that each form gives the same pixels as the plain form.